The GUI test screenshots leave out tooltips. A window's grab() captures only that widget, and a tooltip is a separate top-level window, so the saved picture never shows a tip that is on screen. The ByteLimit tips ("…まで" and the rejected-input tip) should therefore be captured too. The shots go to the folder named by MIXDESIGN_SHOT_DIR, and they should include any visible tooltip drawn over the window, in the right place.

Today SaveShot reads MIXDESIGN_SHOT_DIR and does nothing when it is empty or the window is null. Otherwise it creates the folder, runs processEvents and saves window->grab() as name.png. That grab holds only the window's own widget tree. A QToolTip lives in its own top-level window, a private QTipLabel, so it never appears in the picture. The processEvents call is a problem here as well: if the active window or the focus changes, the tip closes. So I can't simply call SaveShot after QToolTip::showText.

I'll add a separate function that grabs the window without processing events first. It then walks QApplication::topLevelWidgets(), picks any visible widget that inherits "QTipLabel", and paints that widget's grab onto the picture. The offset is the tip's global position minus the window's global origin, from mapToGlobal(QPoint(0,0)). Matching on the class name is one handle Qt gives me to reach the tip label. A tip that lies partly outside the window gets clipped by the pixmap, which is acceptable. The directory lookup and mkpath move into a shared helper so both functions create the folder the same way. SaveShot keeps its processEvents. A test should show a rejected input on a byte-limited line edit and take this shot; the saved image should contain the tip text below the box.